The speed comparison loads the Calf MultiChorus through its own copy of the LV2 loading code, kept apart from the shared host support that loads Sorvia. The two copies have already drifted. The comparison takes the first match it finds and drops the error text, and it still sets up the Sorvia or peer bundle environment even for the Calf side. We want one shared way to load an installed LV2 plug-in by URI that returns none when the plug-in is missing, so the harness stops duplicating host code.

Right now loadSorvia in the host support calls describeSorvia. If that does not give exactly one description, it reports "no plug-in" with the bundle path. Otherwise it calls createInstanceFromDescription on scannedFormat() and then checks binaryIsMapped. The speed comparison has its own loadCalfMultiChorus. That function builds a fresh LV2PluginFormat, searches the default locations, calls findAllTypesForFile on the URI, and takes found[0] if anything is there. The error string it gets back is thrown away.

I'll put the lookup-and-create step in one place: a file-local createByUri that takes a format and a URI. It runs findAllTypesForFile on the URI, insists on exactly one match, and fills in the error otherwise. loadSorvia will use it with scannedFormat(), so the scanned bundle stays the only source for Sorvia. Its failure message folds the bundle path in next to the error, which now covers the not-found case too. I keep the binaryIsMapped check unchanged, because lilv's first-seen rule is still the risk there. The new loadInstalled, declared in the header, builds its own format and searches getDefaultLocationsToSearch(), so it sees what an ordinary host would. It returns nullptr quietly on failure, because callers treat a plug-in that isn't installed as normal. I'm not going to reuse the scanned format for Calf, since that one is for the bundle under test. The "exactly one" rule is stricter than the old "any match" for Calf. Duplicate installs would now give none, and I accept that.

In the comparison I'll call Lv2Host::loadInstalled and skip HostEnvironment::setUp for Calf, since that environment is only for the Sorvia or peer bundle. Because calfVoices is now used as an integer, I'll make it an int. A test should check that loadInstalled with an unknown URI returns nullptr, and that loadSorvia still fails clearly when the bundle lacks the plug-in.